An HTTP transfer can hang for as long as the server likes if the server keeps sending header lines but never ends the header block. A line each second is enough to keep the idle clock from running out, and nothing else limits the wait. The header text can also grow without bound. Headers should have to end within the connect limit of each request, counted from when its body finished going out. Their total size per request should be capped. A body may still arrive as slowly as the idle limit allows. A test build should be able to shorten all of these limits.

Today the transfer stops on its own in two cases: libcurl's own connect handling for the connection, and `on_progress` returning 1 when a connection stands and no byte has moved for `limits.idle_ms`. `on_header` refreshes `last_byte` on every header line. A server that sends one line a second keeps that clock fresh forever. `header_text` meanwhile keeps appending, so memory also grows without bound. The idle limit cannot catch this because it measures silence, not progress toward an answer.

My approach is a second clock per request, `requested`, plus a running count, `header_bytes`. `on_connected` is the pre-request callback and fires for every request, redirects included. There I set `requested` with `last_byte` and reset `headers_ended` and the byte count, because a new request's answer is still to come. While the body is still uploading and headers have not ended, `on_progress` moves `requested` forward whenever `sent` changes. That way a slow but moving upload does not use up the header allowance; the clock starts once the last body byte went out. A shared `headers_late` check compares now minus `requested` with `limits.connect_ms`. It applies only while connected and before headers end. I reuse the connect limit rather than add a separate header timeout, so the limits stay at three. The limits comment in the header file will describe connect_ms as covering both.

Both callbacks enforce the limits. In `on_header`, returning a count other than n makes libcurl stop, and I do that when the running size goes over `limits.header_bytes` or the headers are late. In `on_progress`, after the idle check, I return 1 when `headers_late` holds. That covers a server that goes quiet mid-headers for less than the idle limit. It also covers the case where the progress callback runs between header lines. The size counts every header callback for the request, so 1xx interim blocks add to the same total. Each of their lines passes the same check, and a fresh status line clears only the kept text, not the count. A redirect gets a fresh count through `on_connected`. I also switch the status-line test to `starts_with` on a view built first; that is clearer and behaves the same.

Edge cases to watch: the size check counts the line that crosses the limit before rejecting it. Once `headers_ended` is true, `headers_late` is false, so a slow body is governed only by the idle limit. If a request is interrupted before `on_connected` runs, `connected` stays false and the new checks do nothing. The stopped outcome should still come out as no_connect, because the header block never ended. That path still needs a look where the result is mapped.

Elsewhere, `Limits` gains `header_bytes`, and the test routine `http-limits` takes a third integer argument. Tests should cover four cases. A server trickling header lines faster than the idle limit must fail as no_connect once the connect limit passes. Oversized headers must fail as no_connect. A slow body after prompt headers must succeed. A slow upload followed by prompt headers must not be cut short.